Browse lists with sort tabs only re-sort when the user switches tabs, and each window wires that up by hand. Clicking a column header should also re-sort the list by that column's order, keeping the tab sheet and locator in step. The behaviour should be the same in every browse window.

Today LookupList and BrowseAPVendorWindow each register onNewSelection on "?Sorts" and call their own sortChosen. That method reads currentTab, bounds-checks it against sortCount, clears locator_, calls setSort and touches the window. A header click has no route into any of that. The BrowseComponent already owns the list, the locator and the event handling, so the sort logic belongs there, in a single sortBy path fed both by NewSelection on the tab sheet and by HeaderClicked on the list. Copying a header handler into each window would only make the duplication worse. BrowseClass::sortForColumn maps a column to the sort order whose locator key field matches, and it returns -1 otherwise.

Edge cases: sortBy ignores out-of-range orders and the current order. When the change comes from a header, it moves the tab sheet to the matching tab so the tabs do not go stale. It clears the locator through its binding when the binding is bound, and otherwise clears the shown text. In this window I replace the handler with component_.setSortTabs("?Sorts") and drop sortChosen. Tests should check that a header click changes the sort and selects the matching tab, that clicking a column with no matching order does nothing, and that a tab switch still clears the locator.